The writer-lock tests start an extra holder process just to show that a killed holder leaves nothing stuck, on top of the processes the nested-acquisition test already starts. On Windows each of these means launching the test program again, so it costs time. I want one test that covers both behaviours: nested acquisitions share a lock other processes cannot take, and a holder's death frees it.

Today NestedAcquisitionsShareOneLockThatOthersCannotTake nests acquisitions, checks that an OtherProgram cannot take the lock, then starts a second OtherProgram called `after` once the nested scope ends. It expects `after` to hold the lock and Try to report Busy. AKilledHolderLeavesNothingStuck then builds a fresh TempRoot, starts yet another OtherProgram, checks Busy, kills it and expects Held. Its setup repeats the last state of the first test: another process holds the lock and we are Busy. So I can end the first test by killing `after` and expecting Held, and drop the second test. That saves a root and one child process, which on Windows is another start of this program to run WriterLockChild. I rename the test to cover death releasing the lock, and I tighten the three header comment lines into two while I'm in there.

`after.HoldsTheLock()` has to become ASSERT_TRUE instead of EXPECT_TRUE. If the child never got the lock, killing it and then expecting Held would pass for the wrong reason, or fail in a way that hides the cause. What the merged test must pin down is the order: the outside holder makes us Busy, and only after it is killed does Try return Held.